The font family names "Liberation Mono" and "Liberation Sans" are written out as string literals across many files: list widgets, charts, titles, grids and the printer surface. Changing the monospace or sans-serif font means hunting down every copy and keeping them all the same. The names should be defined in one shared place.

The printer surface constructor, SurfaceImprimante, builds its Police base from QStringLiteral("Liberation Mono") at size 10. The same literal appears in the line lists, the combination list boxes and the buffer lists. "Liberation Sans" appears in the charts, stats titles, bound editors, report grids and the ballot image. Nothing ties these copies together, so a typo or a partial font swap would quietly leave the widgets and printouts mismatched. I'm adding a small platform/Polices.h header with two names, Polices::Mono and Polices::Sans. Each call site includes it and passes those names where the literal used to be.

The conversion is meant to be exact. Each site keeps its own point size, pixel size and bold setting, and only the family string moves. Because the names must still be usable where a QString family is expected, whether in the QFont constructor or in setFamily, the header's constants need a type that converts cleanly. I should check that nothing else builds a family from a literal, such as stylesheets. A test would check that each constant equals the expected family name and that SurfaceImprimante's font family is unchanged.